This test file no longer builds against the current source layout. Several headers it includes, namely the admin manager, the notation widget and part label buttons, the topic manager, and the combo box and tree widget classes, now live in flattened module directories instead of the old nested paths. The test's includes need to match that layout so it compiles again and keeps exercising the content-question authoring and drill flow.

The test pulls in adminmanager.h via "admin/framework/", notationwidget.h and partlabelbuttons.h via "notation/view/", topicmanager.h via "topics/framework/", and tcombobox.h and ttreewidget.h via "ui/widgets/". Those nested subdirectories have probably been turned into their own modules named adminframework, notationview, topicsframework and uiwidgets. The old paths therefore fail to resolve, and the file won't compile. I'll point each of those six includes at the flattened module name and leave every other include alone. The admin/library, notation, records, support, theory and topics/knowledge/generic paths still follow the nested scheme and don't seem to be affected.

I could add the old directories to the include search path, but that would just hide the move. Updating the paths keeps the test in line with the real layout. I still need to confirm that the build file for this test links or includes the new module directories, and that no other includes elsewhere in the file use the old paths. No behaviour changes. The existing flow still has to compile and pass: editing a question through the dialogs, closing the editor, then answering it right and wrong in the library drill.